The main window carries too much of the image library's logic itself. Adding, selecting, deleting and committing library entries, the close-down save, and preparing the printer store all spread work between the window and the library. The window also holds store-slot and image-count state of its own, and it has to remember to refresh the list after each change. I want the window only to ask the person questions and show messages, with the library's own behaviour kept in one place. That part should be testable without the window, and the list should stay current by itself.

Today MainWindow owns a raw ImageLibrary pointer and deletes it in the destructor and again before each re-creation in formCreate. Each command shares the work between window and library. addImage checks IsInLibrary and isReservedName, loads the picture, adds the entry and refreshes. ListView1Click asks the library for a selection, loads the file, reports back and sets Edit1. CloseDown commits the current image inside a try so the history is saved even when the commit fails, then syncs the settings and rethrows. prepareStore loads images into the window's storeSlots_ using state.StoreImageCount and then builds the command. That count lives in AppState, and formCreate resets it to 1.

I want one model object that holds the library together with a reference to the ColourControlsModel, so it can commit and load pictures on its own. Its add returns a result (Added, Duplicate, ReservedName) and the window turns that into the right dialog. Its select returns the path-box text. Its remove and commit need no picture arguments. closeDown takes the settings store, and it must keep the current rule: history saved and settings synced even when the commit throws, then the commit failure rethrown. The model owns the store slots and the image count. The window holds it in a unique_ptr, so the explicit deletes go away. The window no longer calls refreshLibraryList after each operation. Instead it connects to an entriesChanged signal before restoreHistory runs, so the first restore also fills the list.

MainWindow.h drops StoreCommandFile.h and adds memory. The library() accessor and the test fixture header switch to the new type. The existing test that reads state.StoreImageCount should check library().storeImageCount() == 1 instead. I would also pin down that duplicate and reserved-name adds leave the entries unchanged, that a failed commit still leaves the history written, and that the list refreshes after restore and after removal.